The cable sizing calculation only produces prose report lines. The intermediate results, such as the cross-section needed for the current, the chosen cross-section and the reason for choosing it, the fuse limit, the nominal fuse current, voltage drop, power loss and the three warnings, are not recorded anywhere in structured form. We want every one of these steps recorded as it is computed, with its value, the inputs it came from and the table row or current type used. That lets the UI explain how a result was reached. The existing text report must stay exactly as it is.

Right now `QuerschnittUndSicherung` finds the row `r` from `VerlegungsArt` and `Stromart`. It takes the ampacity row, computes `QuerschnittStrom`, and sets `WegenVde` to whether that value is at least `QuerschnittVerlust`. It rounds the larger of the two to a standard size, looks up `SicherungsGrenze` in `MaxSicherung[r]`, and derives `Nennstrom`. `TatsaechlicheVerluste` then computes `Uv` and `Pv` by a different formula for three-phase and single-phase current. `Warnungen` checks three conditions. Every one of these steps writes only a text line through `Ausgabe.BerichtZeile`. Nothing downstream can tell which inputs led to which number without parsing German prose.

I won't try to rebuild the steps afterwards from the finished `W` values. That would lose information only known at the point of calculation: the row `r`, the `WegenVde` decision, the current type that picked the formula, and whether a warning fired. Instead I'll build a small reporter around `Ausgabe` at the start of each function. I call it right after each value is assigned, passing a step kind, an index, the result, a list of inputs, and an optional number that marks the variant. `Stromart` goes on `Uv` and `Pv`, because the formula depends on it. `r` goes on the table-based steps `QuerschnittStrom` and `SicherungsGrenze`. `WegenVde ? 1 : 0` goes on the chosen cross-section, so the UI can say whether the current-based or the loss-based requirement decided it. I keep each call next to its assignment, not collected at the end, so the trail stays in calculation order. The `BerichtZeile` calls stay untouched, so the text report does not change.

The warnings are recorded only when they fire. That means the one-line `if` statements need braces, with the text line and the step inside the same branch. The inputs recorded match what each condition compares. The ampacity warning records `Iges` against `Ampacity70`. The above-150 warning records `QuerschnittVerlust`. The small-fuse warning records `Nennstrom` against `Iges`.

A few details need care. `Ampacity70` and `TempFaktor` are plain values, while `Iges` and the other `W` fields are checked reals. The reporter's input list probably has to accept both kinds, or convert them. `QuerschnittVerlust` is an input here, computed elsewhere, so it appears only as an input to the chosen-size step and as both value and input of the above-150 warning. The index is 0 everywhere in this file. It is probably meant for steps that repeat elsewhere, and I should check that the reporter treats 0 consistently. Whether `Pv` is logged for both current types depends on the call sitting after the branch, which it does.

Other files need work too. A new header has to provide the step kinds (`QuerschnittStrom`, `ZuVerlegen`, `SicherungsGrenze`, `Nennstrom`, `Uv`, `Pv`, and the three warning kinds) and the reporter type. `TErgebnisAusgabe` needs a way to collect these steps next to the text lines. Any consumer, such as a UI panel or export, will need a look to actually show them.

Tests should pin down several things. Each recorded value should equal the matching `W` field. `ZuVerlegen` should carry 1 when the current requirement wins, including the tie, since the comparison is `>=`, and 0 when the loss requirement wins. The table steps should carry the row `r`. `Uv` and `Pv` should carry the current type for both current types. Each warning step should appear exactly when its condition holds and never otherwise. The text report should come out unchanged for the same input.